The frame codec benchmark fills in the keep-alive FrameHeader by hand: operation, request code, count, total and record size. If the real keep-alive message builder changes, this header can drift from what actually goes on the wire. The benchmark should encode the same header the link really sends for a keep-alive.

Today KeepAliveHeader sets each field itself: operation to kEmsOpQuery, requestCode to kReqKeepAlive, and count, total and recordSize to 1. It then sets sequence to 1234. Nothing ties those values to how a keep-alive EmsMsg is really built, so the benchmark could measure a frame nobody sends. The round-trip benchmark beside the TCP echo has the same hand-written block, and it already builds the request with BuildEmsMsg. I am changing both in the same way so they cannot disagree.

My plan is to build the request with BuildEmsMsg(kEmsOpQuery, kReqKeepAlive, 1, &body, 0) using a single zero byte for the body. Then I derive the header with FrameHeaderFromMsg and keep only the sequence override. I could instead keep the field-by-field version and add an assertion against the built message, but deriving the header removes the duplication outright. For that, this file needs to include link/ems_msg.h. I need to check that FrameHeaderFromMsg really gives the same count, total and recordSize of 1 for this request, so the benchmark numbers still compare with earlier ones. A codec test could pin that equality down.